The connection tests pin details that are not part of any promised behaviour. They check the exact text of particular state and reason names, the exact strings of the module identification table (including the lengths of the build date and time), and, in a neighbouring suite, the full trace that an address constructor emits. Any cosmetic rename or rebuild breaks them without a real regression. The suites should keep checking the contract, that out-of-range codes report as unknown, and stop failing on incidental wording.

The names test does two jobs today. It asserts specific strings for chosen codes, for example `STATE_GOOD` for state 0, `STATE_ALLOCATED` for 9, and `REASON_SEND_FAILED` for 14. It also loops over codes outside the range and expects `<unknown reason code>` from both `CommBase::StateName` and `CommBase::ReasonName`. Only the second job is a stable contract. The first ties the test to the exact spelling of every table entry, so I am narrowing the test to the out-of-range behaviour and renaming it `OutOfRangeCodesAreUnknown`, which matches the test of the same name in the address suite.

For the lower bound, one code just below zero, -1, is enough to exercise the negative check, so I am dropping -2. The upper probes stay as they are: 10 for states and 16 for reasons, each just past its table. The test still has to confirm that both lookups fall back to the same unknown text.

The `ModuleIdentification` test reads `comm_module_identification` directly. It compares an eye-catcher, a component name, a version string and a tag, and checks the lengths of what are probably the compile date and time. That is build metadata, not behaviour, so I am removing the test. With it goes the `comm/module_id.h` include, which probably has no other user in this file; I'll confirm that when building. In the address tests, the constructor trace test matches the whole call-by-call trace text, which breaks whenever tracing changes, so I am removing it too. The other trace and dump tests, such as `CloseSocketTwiceClosesOnce`, check observable effects and stay.